At the end of a run, the global summary table is meant to print soil water run totals, but the end-of-run step only writes the final map frames. Nothing forms those soil totals, so the table's soil figures are not produced. The end-of-run step should build the soil run totals before the final outputs are written.

Today write_final_summaries in this file only calls write_final_map_frames. Its comment says that, of the end-of-run summaries, only the map frames are built. The soil run totals the global table prints are never formed at the end of the run. Elsewhere, step_soil_et_accounting and the Green–Ampt routines are no longer empty stubs. They are being given real code, probably in the soil accounting module that I include here through subsurface/soil_accounting.hpp.

I will call finish_soil_run_totals(m) first and then write the map frames, and update the comment to match. I do the totals first so they are complete before any final output that might read them. I could put the call inside write_final_map_frames, but that would hide soil accounting inside a map writer. This function is already the single end-of-run hook, so the call belongs here. I still need to check whether the table prints before or after write_final_summaries runs. A test should run a short simulation and check that the printed soil totals match the per-step accounting. It should also check that a run with no soil steps gives zero totals, not garbage.